Today every zip unpack draws its extra writer threads from one pool of cores that the whole process shares. An install that unpacks several rows' archives cannot keep its own share of cores, and tests cannot isolate or exhaust the cores one unpack sees. Callers should be able to say which core budget an unpack borrows from. A caller that unpacks one archive at a time should still get sensible behaviour without passing anything.

At present, Extractor::WriteFiles calls the static TCoreLoan::Borrow, which draws on a budget common to the whole process. That budget's size comes from CoreBudget(). A test like AnArchiveUnpacksOnItsOwnThreadWhenNoCoreIsFree therefore has to drain that shared state, and an install run has no way to scope the cores its rows' unpacks share. I want the budget to be an object that the caller passes in. Both ExtractZip overloads gain a trailing TCoreBudget* that defaults to nullptr. When it is null, ExtractZip builds a budget of its own in a std::optional, so single-archive callers keep working unchanged. Extractor holds a reference to the budget and borrows from it. The loan count can still be zero, and the existing max(1u, ...) keeps the unpack running on its own thread in that case.

TInstallRun should own one budget and expose it through Cores(), so that concurrent rows draw on one budget. Its callers still need a look to pass it through. The path-root overload forwards empty cancelled, placeLast and reserve arguments ahead of cores. The fixture test should exhaust a fixture-owned budget, using Size() for its capacity. It should check that the archive still fully unpacks, and that after Return the full size can be borrowed again.